Retrieving hidden data freezes the application. Probing the image, checking the password, reading the text, extracting a file, and cutting or replacing the block all run on the UI thread under a wait cursor. A large picture, a slow key derivation or a file locked by another program leaves the windows unresponsive, with no way to stop. Each of these steps should keep the windows alive, show progress with words naming the picture (and the file), and offer Cancel where stopping is possible. While a retrieve runs, a second command must not start on the same picture.

Today every step of the retrieve flow calls the core directly inside a CWaitCursor scope: ProbeCarrier, the password unlock, ReadHiddenText, CutLastBlock, ReplaceLastBlock and ExtractHiddenFile. UnlockWithTypedPassword takes the typed QString, encodes it to UTF-8, tries it, and on WrongPassword encodes it to Windows-1252 and tries again. Nothing runs off the UI thread. OnRetrieveData has no guard against being entered again while it runs.

The document now has a long-operation path (framework/long_operation.h) and the hide flow already goes through RunCarrierOperation with labels. I want the retrieve file to match, with labels from operation_labels.h: OpeningLabel, CheckingPasswordLabel, ReadingTextLabel, RemovingLabel, ReplacingLabel and ExtractingLabel. I could move the whole retrieve flow into one worker job. But it has dialogs between steps (password prompt, replace dialog, overwrite question), and those must stay on the UI thread. So each core call becomes its own operation, and the flow between them stays where it is. I keep CWaitCursor around each call, which the new test expects.

Anything the worker reads should be settled on the UI thread first. I compute NativePath(m_strImagePath), the target folder and CarrierLockWait() into locals before the call, so the lambda captures plain values, not document members. For the password, I move the UTF-8 and Windows-1252 encoding out of UnlockWithTypedPassword to the caller. The helper then takes the two QByteArrays and never touches the QString. Both tries stay inside one operation on purpose: the strong kind's key derivation makes each try slow, and two progress dialogs in a row for one check would look odd. The helper takes an OperationContext it does not use yet, marked maybe_unused, like the read and replace lambdas. That keeps the signatures ready if the core gains a way to stop those calls.

Cancel should only appear where the core can honour it. ProbeCarrier cannot be stopped, and it is quick unless another program holds a lock, so its operation passes false to grey Cancel, and I say why in a comment. CutLastBlock gets the same. ExtractHiddenFile is the call that can take the context, so I pass &context and the user can stop a large extraction. How a Cancelled status then comes back through ReportCoreError and the TargetExists loop still needs a look. The hide side already returns silently on Cancelled in ReportHideError, and retrieve should probably behave the same.

OnRetrieveData gets BeginCommand with a qScopeGuard calling EndCommand, as OnHideData does. Every early return, and there are many, then releases the busy state, and a second request while busy returns at once. OnUpdateCarrierCommand greys the menu entries for the same reason. The picture is now decoded off the UI thread, so the replace dialog's request also carries pictureSource = &m_pictureCache, like the hide request. A dialog that arrives while a decode is under way then knows where the picture will come from, instead of getting a null picture with no follow-up.

Tests should pin down several things. Each retrieve step runs as a long operation under the wait cursor. Its label names the picture, and for extraction the target file. Cancel is offered for check, read, replace and extract, but not for probe and cut. The document reports busy during a command and is free again after every exit path. dialogsShareTheDocumentsPicture should show that the replace request after a retrieve has a null picture and pictureSource pointing at the document's cache. Once pictureDecoded fires, the cache holds a fresh picture, different from the first, with DecodeCount at 2. A Windows-1252 password should still unlock on the second try inside the one operation.